The station-writer test for large entries sets TMPDIR with setenv and then unsets it afterwards. Whatever TMPDIR the run started with is lost, and the calls are POSIX-only. I want the override to be scoped, to restore the previous value, and to work on Windows builds too.

The test LargeEntriesGoThroughTemporaryFilesAndLeaveNoneBehind points TMPDIR at a TempDir so the writer's temporary files land somewhere the test can inspect. It calls ::setenv before writeStationFile and ::unsetenv after it. That clobbers a TMPDIR the developer or CI had set, and later tests in the same process then see no TMPDIR at all. It also relies on setenv/unsetenv, which Windows lacks. Other tests have the same hand-rolled save-and-restore, one with a private TemporaryFolderOverride class, and they are moving to a shared testing_support::ScopedVariable. So I use that here too rather than copying the getenv/save/restore dance again.

I put the ScopedVariable in its own block around writeStationFile only, with result declared outside. That way TMPDIR is restored before the assertions run, and later parts of the test that might create temp files are not affected. The test still asserts kWritten and the expected file size. I add the include for support/scoped_variable.h.